In the flagged order form, a `while` loop whose rounds compare fields of tables already skips the per-order flag test in a plain copy of the loop. A numeric `for` loop doing the same work, such as finding the biggest element of a table, still tests the flag at every comparison in every round. Numeric loops that cannot run a script in any round should get the same saving. Results must not change: an "lt" method set before the loop is still honoured, and comparison errors still name the types the way 4.0 does.

Today the emitter writes a loop twice only when the statement kind is `StatKind::kWhile`, the order form is flagged, no loop flag or wrap is active, we are not inside a table loop, and the chunk uses orders. `ScanLoop` then gathers the loop's orders, whether any round asks the runtime, and whether every table read belongs to an unassigned local or an upvalue. The loop is written twice when it fits and has more orders than the one test a script-running round pays. A numeric `for` never reaches that check, so each `t[i] > m` in its body keeps its flag read.

I can't simply widen the kind test. For a `while`, a round that may run a script ends by asking the access flag and can hand the rest of the loop to a checking copy. A numeric loop carries its counter, limit and step, and a checking copy could not take on a loop already in progress. So for `kNumFor` I take the doubled form only when `loop.asks` is false, meaning no round can run a script. The flag then cannot rise mid-loop, and testing it once before entry is enough. That means a call in the body, arithmetic that may ask a method (`n = n + t[i]`), or a call in the bounds (`f()`) all keep the loop on the ordinary path.

`ScanLoop` has to understand the numeric form. There is no `s->expr` condition to scan. Instead I scan the start, limit and step values, and push the control variable onto `loop.declared`, because the loop assigns it every round. Then the existing rule that table locals must not be declared or assigned in the loop covers it. A bound like `t.n` is a named field of a local, so it still fits. Separately, in the plain copy, with the flag down, an order's callee and earlier operands that read only names or named fields of locals and upvalues can be read where they stand rather than hoisted into hidden locals. Such reads run nothing and cannot fail, so their order does not matter.

The edge case that matters is a tag method set before the loop runs. The flag is then up at entry, the checking copy must run, and the "lt" method must be called. When it returns nil, the comparison is false and the loop goes on normally.

Tests should pin down both shapes. The translation table should list numeric loops that are written twice: a constant bound, and a `t.n` bound. It should also list ones that are not: arithmetic in the body, a call in the body, and a call in the bounds. A script case should run a `biggest` function over numbers and strings, printing 9 and c. Then it should set an "lt" method on a tag that returns nil, and run `biggest` over a table holding a tagged element. That run should print "lt" once and then 2.